The mapping between a field's stored alignment and a report item's alignment is written out separately in several places: a Qt flag here, a report alignment there, and nothing for the way back. The copies can drift apart. There should be one mapping both ways, so fields can be converted to report items and back consistently.

Today ComFont::qtAlignment switches on m_alignment straight to Qt flags. The renderer has its own anonymous horizontal() that turns ReportElement::Align into the same flags. The item-to-element conversion has a private elementAlign() that maps ComFont::Alignment to ReportElement::Align. That is three switches covering the same three cases, and nothing goes from a report alignment back to ComFont::Alignment, which I need for round-tripping. I make ComFont the owner of both directions with reportAlign() and a static fromReportAlign(). I move the Qt flag mapping next to ReportElement as horizontalAlignment(), so that both qtAlignment() and the renderer's textOption use it. The alternative of keeping the Qt switch in ComFont would leave the renderer with its own duplicate.

The header of ComFont now has to include the report layout header, which adds a dependency. The existing default stays Left, with Left handled by falling through the switch. A test should pin down that Left, Center and Right come back unchanged through reportAlign and fromReportAlign. It should also check that qtAlignment still gives AlignLeft, AlignHCenter and AlignRight.